Each translation frees the finished text's block and mallocs a new one, even when a tool translates many stages in a row and the new text would fit in the old block. Callers that need the text's length have to scan it with strlen. The deep-stack retry in Translate reaches into the error log's raw buffer, measuring it with strlen and cutting it by hand. TextSection also sits inside the translator files, where nothing else can use it. The translator should reuse its output memory across runs, report the output length directly, and leave the log's internals to the log.

Today JoinSections adds up the lengths of header, globals, prototypes and bodySection, plus a newline after each non-empty section other than the body. It mallocs total + 1 bytes, copies the sections in, frees the old body.text and puts the new block in its place. Reset calls body.Assign(nullptr), so the block is gone before the next translation starts. A caller that runs the translator over many stages therefore pays a free and a malloc for every output. The TextSection buffers avoid this already: Clear keeps their blocks. Only the joined body loses its block.

My plan is for the translator to remember the block it last handed to body and that block's size, in bodyBlock and bodyCapacity. JoinSections reuses the block when body.text is still that block and total < bodyCapacity. Since the capacity was recorded as total + 1, that comparison is the same as saying the text and its terminator fit. When the block cannot be reused, it mallocs a fresh block, frees body.text and records the new block as bodyBlock.

Reset changes to match. If body.text is the remembered block, it only writes a terminator at the start, so body stays an empty string. If body holds anything else, it still assigns nullptr as before. I also want a bodyLength set to total on success, which spares callers a strlen over what can be a large text. Every path that leaves body empty has to zero it: the overflowed section, the failed malloc, and Reset.

A failure path calls body.Assign(""), and that gives body a block other than the remembered one. The next successful join then has to fall back to a fresh malloc. That means the reuse check depends entirely on comparing body.text with bodyBlock, and a test should cover failure followed by success.

The same concern for the caller's memory applies in Translate. After the shallow pass reports needsDeeperStack, the code takes back what that pass logged. It does this by knowing that errorLog.text is a raw C string, taking strlen of it, and either assigning nullptr or writing a terminator at the old length. I would rather the log offer Length and Truncate, so the translator only records a length and hands it back. The special case for zero length then lives in Truncate. Those two methods have to exist on the log type, so that type needs a look. hasText and hasError are still saved and restored around the retry as now.

While I am here, I move TextSection out of the translator header into its own header and source. The translator header then includes text_section.h, and its implementation (Reserve, both Append overloads, Prepend, AppendFormat, Clear and the destructor) leaves this file. Translator::Append is only a forward to currentSection->Append, so it becomes inline in the header.

Tests should cover several things. Translating a long stage and then a shorter one must give correct text, with bodyLength equal to the text's strlen. Translating a short stage and then a longer one must also give the right text, through the fresh-block path. After Reset, body must read as empty and bodyLength must be zero. An overflowed section must leave body empty and bodyLength zero, and the next translation must still succeed. Finally, a tree deep enough to need the deeper stack must leave the error log exactly as it would be after one clean translation, with no messages from the cut first pass. This must hold both when the log started empty and when it already held text.